The camera simulator's main source file mixes what a request means with how its TFTP transfer is carried out, and it has grown hard to work in. The transfer machinery should live in its own source file. Two behaviours also need pinning down. A client that gives up with an ERROR should end the transfer: nothing more is repeated to it, and the log records the outcome as "aborted". A client that repeats the same acknowledgement several times should get the next block once, not once per acknowledgement. Real clients resend ACKs after time-outs, and multiplied data misleads them.

Today the class declares Transfer and Plan only as forward declarations in the header. Their full definitions sit in the camera source file, next to helpers in an anonymous namespace such as PeerKey and FaultName and constants like kMaxUpload and kDally. That works while one file holds everything. Once the transfer code (sending, repeating, acknowledgements, delayed packets, ending) moves into a second file, both files need the complete layout of Transfer and Plan. So I am moving both definitions into the private section of the class. Plan has a default member of type Upgrade, so the Upgrade enum has to come before it. I am moving its declaration to the top of the private section.

I considered a separate internal header shared by the two source files, holding the structs and free helper functions. But nearly everything the transfer code does touches the camera's own state: the log, the delayed queue, the transfer map. Private member functions keep that access without widening anything. PeerKey becomes a static member, so both files use one definition instead of each having its own copy in an anonymous namespace. I am also regrouping the declarations by file, with comments saying which part belongs where. That way the header shows the split: requests and their meaning on one side, transfers on the other. The declarations gain StartTransfer, TickTransfers, ForgetTransfer and FlushDelayed. Those are the pieces of the request-handling and tick code that belong to the transfer side, and I am giving them names so they can be called across the file boundary. The helpers NewEntry, FourSensor and MaxBlockSize move into the request group.

A second cleanup makes the split clean. WriteRegister currently takes a time and probably runs a burn command itself. That ties register storage to transfer timing. Instead it returns the Upgrade that a write to page 3 register 126 asks for. The request stores it in Plan::command, and RunCommand runs it with the time when the request ends. FinishUpload then no longer needs a time either. I still need to look at every caller of WriteRegister, including any direct register setter used by tests, so that none of them silently drops a returned command.

The behaviour fixes belong on the transfer side. An ERROR from the client should end the transfer with a new outcome, kAborted, which ToString must spell "aborted". After that, no option acknowledgement or data is repeated to the client, even if repeat timers are still pending. Repeated ACKs must not each trigger a send. The camera should answer an ACK for the current block once and otherwise repeat only on its own deadline. A duplicate ACK for a block already acknowledged should be ignored rather than resent.

There are edge cases to watch. The ERROR may arrive while only the option acknowledgement is outstanding, before any data block. The finished-upload dally, which still answers a repeated last block, should keep working. A transfer marked ended should be forgotten at the next tick and not answered in between.

The tests should pin down both behaviours with the repeat interval set through register 3/79, so the camera's own repeats happen at a known spacing. For the ERROR case: after the client sends ERROR in reply to the option acknowledgement, a 600 ms listen receives nothing, and the first log entry's outcome is kAborted. For the repeated-ACK case: three ACK 0 produce exactly one DATA 1, and three ACK 1 produce exactly one DATA 2. The existing picture and fault tests should pass unchanged, since the split itself changes no behaviour.